The help blurbs for the Xmas defence game and the Yule match game explain the goal but never name the keys. A new player reading the catalogue can't tell how to aim, move, fire or swap. Each blurb should name the actual controls while still explaining the rules.

The kCatalogue entries for "Xmas" and "Yule" describe play in general terms, like "Aim the crosshair and fire" and "Swap two tiles". They say nothing about which keys do it. Other entries, such as the paddle game, at least mention steering and fire. I'll rewrite both texts to name the keys. Movement is W, A, S, D and the action is J, each written with the ¬ prefix that the text renderer probably uses to draw a key cap. The rest of the blurb keeps the rules: a blast bursts missiles it touches, ammo and towers matter, and matches refill a time bar that drains faster.

The blurbs are hard-wrapped with \n, so each new line has to stay about as long as the old ones, or it will overflow the panel. Only the strings change, so each entry still holds a name, a genre and one text, and kGameCount stays the same. A test or a visual check should confirm that the ¬-marked keys render and that no line is too wide.